Tests have no way to confirm that a single edit to a seal design triggers exactly one layout pass. Redundant re-layouts can slip in unnoticed and waste work. We want a process-wide way to observe how many seal layouts have been started, so a test can assert "one edit, one layout."

LayoutSeal validates the design and builds a TSealLayout from the shape, but it leaves no trace of having run. A test that wants to check an edit lays the seal out once has nothing to count. The simplest place to observe this is the entry of LayoutSeal itself. I'll bump a counter there, before ValidateDesign, so attempts that then throw EDesignError still count as begun. That matches the name "begun" rather than "completed". The counter lives in an anonymous namespace with a free accessor declared in the header. I'm avoiding wrapping the advance function or instrumenting callers, because either could miss direct calls.

I'm making it a std::atomic<long> with relaxed ordering. Layouts may run on several threads. The count is only a tally and orders nothing else, so relaxed is enough. The count is never reset, so a test should read it before and after the edit and assert the difference is exactly one. It should not assume a zero start.